The fake test camera always offers RGB24 next to its MJPG and YUY2 types. Because of that, the capture code is never tested against a real UVC camera on a platform like Wine, which has no MJPEG decompressor and no colour converter. We need a way to make the fake camera offer only what a UVC camera offers. We also need a test showing that opening such a camera fails cleanly and leaves nothing behind.

Right now OfferedVideoTypes always adds RGB24 of each size beside the configured capabilities. Its comment says this is so that a filter taking anything still ends in a type an RGB24 grabber takes. That guarantees every fake camera connects even without a decoder, so the failure path a genuine UVC-only camera hits on Wine is unreachable in tests. I'll give the test camera a uvcOnly option. It is stored in TestCamConfig and persisted in the registry as UvcOnly, so the filter process sees it. The option goes to OutputPin::SetCapabilities as an offersRgb24 flag, defaulting to true so existing callers are unchanged. The still pin gets the same flag.

Filtering RGB24 inside the add lambda covers both OfferedTypes and Offers in one place. SetFormat must also reject an RGB24 request when the flag is off, or a client could force the type the pin no longer advertises. The test runs both an MJPG 1280x720 camera and a YUY2 640x480 camera. For each, it should check that the open fails and nothing is posted as opened. It should also check that the graph is not open, the preview grabber is null, there is no latest frame and the current device stays -1. After release, the camera's status must report zero capture-pin refs, zero filter refs and not running, so a failed build leaks nothing on the camera.